The person lists need a department choice, but nothing in the database layer for "RORazu" provides the departments. Each screen would have to query and format them itself. The lists should offer every department as "部門コード:部門名", sorted by 部門コード, so that all screens show them the same way.

This header is the single entry point for the person rows in the Access database "RORazu". It covers storing a user record, building list queries through AssignListQuery, and checking UsersHaveLevel. Nothing here returns departments, so any list screen that wants a department picker has to go to the database on its own. I want one function that returns the items already formatted as "部門コード:部門名" and ordered by 部門コード. A plain QStringList fits because the lists only show and pick strings. A record type would push the formatting out to every caller. I declare it next to AssignListQuery and include QStringList.

The implementation still needs checking against the real department table. I need to confirm which table and columns hold 部門コード and 部門名, and decide how a null 部門名 gets formatted. Following the header's rule, database errors are raised rather than returned as an empty list. A test should cover the order by code, the exact "code:name" text with no spaces, and an empty table giving an empty list.